After a successful save of the settings, they are sometimes still flagged as modified even though the user changed nothing while the save ran. The flag should stay set only when the user really edits a setting during the save. Otherwise the program keeps asking to save, or saves again, for no reason.

SaveSettings reads SettingsEditCount() at the start and, at step 120 when write.failures is 0, sets S().SettingsModified whenever the count differs at the end. So any change to the counter between those two points counts as a user edit. The only place where user input can get in is the platform::LetEventsRun() call at step 90. Anything else during the save that bumps the counter probably also sets the flag. That could be the writes themselves, SaveDataPlanning, or code that touches widget values. The flag is then left set even though no one edited anything.

I plan to measure the counter around each LetEventsRun() call and sum those differences into editsDuringEvents, then base the flag on that sum being greater than 0. Wrapping the call in a local lambda keeps the counting in one place. Any other LetEventsRun() call inside SaveSettings still needs a look, and should go through the lambda too. The failure branch stays as it is. A test should check three cases. A save with no events-time edits ends with SettingsModified false, even when the save bumps the counter itself. An edit injected during the events call leaves it true. A failed save still takes the else branch.